When the game's data folder is read-only, which is typical for a system-wide install, the settings cannot be saved at all. A save that cannot go into the data folder should go to the user's own configuration folder instead. The safe-save test still treats a read-only data folder as a plain failure that names data/optionen.txt, so it no longer describes the wanted behaviour. It should cover the case where both the data folder and the user's home are read-only. In that case the failure message should name the path in the home folder, and the old file should stay whole.

The test ASaveThatCannotBeWrittenLeavesTheOldFileAndSaysSo runs a table of failure cases: a full disk, a read-only data folder and a file size limit. Each case has a `prepare` step that runs in the child before the save. The test then checks two things: the old data/optionen.txt is intact, and stderr says exactly "zedoria: cannot save data/optionen.txt: <reason>; the old settings stay". With the save now going to the user's folder when the data folder is read-only, the remount alone no longer makes the save fail. The test would see a successful save, or a message naming a different path, so that case no longer tests what it claims to.

I'm turning that case into "read-only data folder and home". In the child I remount the `data` tmpfs read-only as before. I also point HOME inside that same mount and unset XDG_CONFIG_HOME, so the fallback resolves to $HOME/.config/zedoria/optionen.txt and cannot be written either. The reason text stays "Read-only file system". Unsetting XDG_CONFIG_HOME matters: if the runner's environment sets it, the fallback would probably escape the read-only mount. Both environment changes happen inside the forked child, so they don't leak into later cases.

Because the message now names different paths per case, each entry gets a `saved_as` field. The full-disk and size-limit cases keep "data/optionen.txt", and the read-only case expects the absolute path under the scratch folder. That absolute path depends on the scratch folder's location, so `enter_scratch_folder()` has to run before the table is built, and its return value is kept. The lambda then captures by reference to build HOME. The expected string is assembled with std::string concatenation from `saved_as`. The status check still pins down that the old data/optionen.txt stays whole in every case. I'm also updating the header comment to mention the home.